The entry point still builds the main window by hand: it includes the full main-window header, constructs the form with the command-line address and calls `Form_Load` itself. Startup should instead open the main window through one narrow call. That keeps `main` free of the window's internals now that its commands are being split out into separate pieces.

Today `main` includes "app/markloomform.h", stack-constructs `MarkloomForm form(options.address)`, calls `form.Form_Load()`, then shows, raises and activates it so that a copy started from another instance (新規作成) comes up in front. That ties the entry point to the whole form class, which now pulls in the analysis, favorites, settings, find, file and help command objects. The file-command tests already work over a document model and a source pane with no main window at all, so the form is becoming something only its constructor and its loader need to know about.

I'll add a small "app/openwindow.h" that declares a function. It takes the address and returns `std::unique_ptr<QMainWindow>`, with construction and `Form_Load` done inside. `main` keeps only `show`, `raise` and `activateWindow` through the pointer. The window stays owned in `main` until `app.exec()` returns, as the stack object was before. So teardown, including `deleteOtherWindows` in the destructor, should still run at the same point. That ordering is worth checking, along with the new function's implementation and its build entry.